The dependency check that the page asks for on first load (Node.js, npm, FFmpeg, the agents, the engine) only starts once the window and its web process are up and the page requests it, so the first screen waits on slow probes. The probing should start when the process launches, so the first answer is ready sooner. Later checks, and any check made after an engine installation, must still reflect the current state of the computer.

Right now setup_app only creates the data directory, builds the App with its stores and account client, and returns it. Nothing probes dependencies until a deps_status request comes in, and check_deps then runs every probe synchronously. The shell needs the probe started before window creation. So I will add a start_early_deps(data_dir) here that calls start_check_deps on engine_dir(data_dir), which means including render/engine.hpp. setup_app will take an optional PendingDeps and, if one is given, hand it to app->first_deps before returning. The App has to be built into a local first for that. Keeping the argument optional lets tests and other callers skip early probing.

The status has to be used once only. FirstDepsStatus::take swaps it out, and an engine install must call forget so that a stale result is never served. The deps_status and deps_install_engine handlers and DesktopShell::run_setup still need updating. The test should pin down three things: the first request returns the early npm version even though the machine changed afterwards, the second request probes again, and an install drops an early status that nobody has taken yet.